When a DBF file from a transfer package is opened in the review window and edited, the package's manifest still holds the file's old digest. The import then refuses the package as tampered, even though the edit was a deliberate correction made through the program. A corrected package should stay importable. Its manifest should carry the corrected file's new fingerprint and name who made the correction and when. Files changed in any other way must still be refused, and merely opening and closing a file must leave the manifest untouched.

Right now TfmDBF closes the model in two places. showFile closes the previous file before opening the new one, and done closes it when the dialog ends. Both call model_->close() through runGuarded and do nothing more. Nothing in the manifest changes, so after an edit the recorded digest of the DBF (and probably of its memo file, since the test package lists CENIK.DBT too) no longer matches the bytes on disk, and the import's file check rejects it.

I want one closeFile helper that both places call. Before closing, it reads model_->changed() and model_->fileName(), because after close they may no longer mean anything. It records a correction only when the close succeeded and something was actually written. That way a view-only session leaves the manifest byte-for-byte the same, and a failed close never gets recorded as valid. The manifest update goes through manifest::recordCorrection with the path, the desktop user from USER (falling back to "?"), and a local ISO-style timestamp. It runs in its own runGuarded, so an error is shown to the user instead of escaping. Doing this in the window and not in the model keeps the model free of manifest knowledge. Whether recordCorrection copes with a directory that has no manifest or does not list the file still needs a look.

The test should cover four things. Opening and closing leaves the manifest file identical. Editing a field and pressing btIzhod keeps the package id, names CENIK.DBF in `corrected`, and makes every listed file pass fileDifference. The DBF's sha256 differs from before. Appending a byte afterwards is still detected.